When an install fails, the downloader keeps what it fetched. A failed copy switches the local download folder to a scratch folder that holds the whole run, and a failed download may leave its finished files in the temporary folder. Where the temporary space is small, such as a tmpfs, the next install, or an install of another application, can then run out of room. A failed run should place none of its files, leave no half-made copies beside the installed ones, keep the usual download folder, and free its temporary space so that later installs succeed.

Today a copy into the download folder removes whatever has the destination's name and then copies over it. That is why a folder in the way fails with "Unable to remove file ...: Is a directory". When copying fails, the downloader does not give up on the run. It points localDownloadDir at its scratch folder, which keeps every file of the run, and only a later successful run switches back and deletes that folder. So a failed run holds its full size in temporary space until some later run succeeds. A run that fails partway through downloading, as with a 404 on the last asset, probably also leaves the assets it already fetched there. With a small TMPDIR, that leftover is exactly what stops the next install.

I want a failed run to be all or nothing. Each copy is first written beside its destination under an unfinished name. Only once every copy of the run is on disk do they take their real names, replacing what was there, read-only files included. If any step fails, the staged copies and the run's temporary downloads are thrown away, and localDownloadDir stays the normal downloads folder. I could keep the scratch-folder fallback and only clean it up sooner, but that fallback is the very thing that fills the temporary space, and it leaves the application half in one place and half in another. Staging beside the destination also keeps the final rename within one file system.

The error texts change along with this. A folder at a file's destination should now read "Cannot replace \"…\": a folder is in the way", followed by "Asset copy failed". A plain file where an application folder should be should fail at directory creation with "…exists and is no folder". The catalogue test can no longer rely on a folder named like the logo. So its "copy fails" row puts a file named b where the app folder goes, and the later run removes it with QFile::remove instead of removing a folder recursively. Empty folders are removed off the main thread, so checks on the temporary folder after a success need QTRY.

In failures(), I record the temporary folder's entries before the run. After a failed run, the only files under the downloads folder must be the blockers, localDownloadDir must still be m_downloads, and the temporary folder must be as it was. For the rows whose copy failed, I remove the obstacles and run again. That run must install bin/run and leave the temporary folder as it found it. The old checks on the scratch folder and its "folder" event go away.

The new case, failedInstallLeavesRoomForTheNext, needs root to mount a 12 MiB tmpfs and point TMPDIR at it. It skips when the machine cannot do that, and scope guards unmount the tmpfs and restore the environment and thread pool. With the global pool capped at two threads, transfers run one at a time in key order, so the 404 on c comes after both 4 MiB files have arrived. After that failure the tmpfs must be empty. Once the server serves c, the same application must install with b at full size. Then another application with a 5 MiB asset must install too, which fits only if nothing from earlier is left behind.

Beyond this file, the downloader itself needs the staging and placing step and cleanup of temporary downloads on every failure path. The unit tests for the old copy routine need rewriting. There may also need to be a tempEntries helper and an "unprivileged.h" header offering runsAsRoot, which is worth checking.